The device state is held process-wide, so the status monitor, the decoder and the completion waits all share one set of words, and only one printer can be served at a time. Each open port should keep its own device state, so that several printers can be driven independently.

Today ApplyStatusUpdate writes the decoded status into global StateWords such as m_bCoverOpen, PrinterStatusResult and m_OutputComplemetFlag. It also matches replies through a global NoteReply against whatever a completion wait is waiting on. Because of that, a second port's monitor would overwrite the first port's report, and it could satisfy the first port's waits. The decoder should not reach for a global at all. I am passing a DeviceState& in explicitly and forward-declaring DeviceState in the header, which keeps its include light. Reply matching then goes through the state's own ReplyWaiters via state.replies.Note. Hiding a current-port pointer behind the same signature would keep the hidden coupling I am trying to remove. The ordering stays as it is: the completion flag first, then a resend of the enable, then the 100 ms pause, and only then the other words are written.

Every caller has to supply the port's state. That includes the monitor, which I am also making per port for its sleep and wake, and the tests. The DecoderApply fixture should now own a DeviceState and bind the word names to it. The fake link should read its status at send time from that state, so a test can pin that the status is not written before the enable is sent. Tests should also show that a reply only sets the completion flag when a wait on the same state is awaiting that id.